When the start-up state file's view becomes the first history entry, the counts it was saved with (found and displayed) are not part of the entry unless each caller remembers to copy them in by hand. The session does this, but the start-up state tests build the entry without them, so stepping back to that entry could show a status whose numbers differ from the stored counts. Recording the start state should always keep the view, the status text and both counts together. A file without a view should record nothing.

Today StartupStateFile::historyEntry turns a loaded View plus a status text into a LookupHistory::Entry, filling query, status, text, style and map but never displayed or really. LookupSession::restoreStartState fixes this by setting entry.displayed and entry.really from foundDisplayed_ and foundReally_ before calling history_.record. The start-up state tests call historyEntry and record it directly with no such step, so their entries carry whatever Entry holds by default. The counts are on Loaded (foundDisplayed, foundReally), not on View, which is why a helper taking only the View cannot get them.

I move the job into LookupHistory itself: one call that takes the whole Loaded and the status text, returns early when loaded.view is empty, and otherwise records the view's fields with loaded.foundDisplayed and loaded.foundReally. historyEntry then has no remaining users and goes away. The session's restoreStartState shrinks to that one call, and the header for LookupHistory has to include StartupStateFile.h. I prefer this over adding count parameters to historyEntry, because callers would still have to pair a View with counts they read somewhere else.

In this test file I replace each historyEntry-and-record pair with the new call on the Loaded value, in the 120-of-300 round trip, the first-start default copy and the undo-after-back cases. Their existing expectations on position, count and canGoForward should hold unchanged. A LookupHistory test should pin down that a Loaded without a view leaves the history empty, and that a recorded start state sits after the current position with the view's query, text, style, map, the given status and both counts.